With the fixed frame rate on, the 3D viewport presents the same image more than once per rendered frame. A paint that arrives while a frame tick is pending blits and presents the previous frame again, and camera updates (the smooth camera controller ends one at every step) trigger extra repaints that do the same. Before the timer has rendered anything, the first paint blits an empty frame, so the form's background flashes before the picture appears. Each rendered frame should reach the screen with exactly one paint and one present, and the first image shown should be the scene.

Today OnFixedIntervalTick starts by calling Application().ProcessMessages(), so any paint queued meanwhile runs there. Paint sees the timer active and no fixed render in progress, and blits the old frame, which is a present of stale content. After RenderFrame the tick invalidates the update or clip rect and then calls PaintTo itself. That only runs the paint hook a second time, and the hook returns at once because FFixedRendering is still above zero. The loop's next paint then blits the new frame. So one render can cost two presents and several paint-hook calls. EndUpdate adds to this by invalidating on every camera step, which again means a blit of the last frame.

My plan is to drop the ProcessMessages call and the PaintTo call, and keep only InvalidateRect, choosing UpdateRect when the parent is a TCustomScene and ClipRect otherwise, as the old code did. The loop's next pass then paints once and presents the new frame. I could have kept PaintTo and suppressed the extra paint in some other way, but the hook already bails out during a tick, so that call only added work. Relying on the loop's single paint is simpler and keeps present count tied to render count.

For the first-frame case I am adding a counter of rendered frames, incremented in RenderFrame after the renderers ran. Paint blits only when the timer is active and that counter is above zero. Before that, Paint falls through and renders the frame itself, so the first image is the picture rather than the background. The same counter gates EndUpdate: while the timer is running and a frame exists, EndUpdate returns without invalidating, because the next tick renders the change and repaints. In design mode, or without fixed rate, it still invalidates. The include of the application header is no longer needed.

A test needs observable numbers, so I am exposing RenderedFrames() and a Paints() count that goes up on every entry to Paint, including early returns. The test should show that after some ticks, paints track renders one to one, that a camera update with a frame already shown adds no paint, and that the very first paint renders instead of blitting.